A numeric condition value is read with a bare toDouble. Text that other screens reject, or describe more clearly, still passes or fails here for different reasons. Condition bounds should be judged by the same number rules as the rest of the program. Negative bounds must stay allowed.

In composeTerms, when a condition's column is numeric, the bound is read with QString::toDouble. If that fails, the function returns KBadCondition with no terms. Otherwise the double goes into the binds. Other places in the program are moving to one shared reader, NumberText::read with a Rule, which yields a Reading that can tell a number from empty and from other refusals. A condition bound that stays on toDouble would accept or reject text on rules of its own. For example, it probably accepts things the shared reader refuses.

I'll build a Rule with negativeAllowed set to true, because a filter like "amount < -5" is meaningful. I'll read the value and fail with KBadCondition unless isNumber() holds, and bind r.value. Empty text should count as not a number here, because a condition with no bound is bad. A test should pin down that a negative bound is bound as a double, that empty or junk text gives KBadCondition, and that text the shared reader refuses is refused here too.